A page that starts with a byte-order mark is decoded wrongly when its Content-Type header or its own meta declaration names a different charset. A UTF-8 page marked with a BOM but served as windows-1250 gets garbled text. The same goes for a UTF-16 page, and the mark itself leaks into the text. Browsers let the BOM decide the encoding, so icon links and names on such pages end up wrong here.

For a page (an HTML or untyped body), the BOM should decide the encoding over the header and the meta tag. Other bodies should not change.

Today response_text first takes the charset from declared_charset(content_type). For an HTML or untyped body with no declared charset, it falls back to Prescan(body). After that come the type defaults: ISO-8859-1 for text, UTF-8 for application/json, and detection for the rest. A byte-order mark is never looked at. A header charset wins over it, and the mark's bytes come out as characters such as "ï»¿" or as replacement characters.

I will compute the "page" condition once and reuse it for both the BOM check and the Prescan fallback. When a page starts with one of the UTF-8, UTF-16BE or UTF-16LE marks, I strip the mark and call decoded with that charset straight away, before reading the header's charset. UTF-32 is left out. The check is limited to pages so that a text/plain body with a BOM keeps its current handling, as the header doc asks. I am not moving the BOM check into Prescan, because the header charset is decided before Prescan runs and would still override the mark.

The header comment needs the new order. Tests should cover a UTF-8 BOM with no charset anywhere, a UTF-8 BOM against the header charset and against a meta charset, UTF-16LE against a utf-8 header, UTF-16BE with no type, and a text/plain body whose BOM is still read as ISO-8859-1.